The picture code spells the word two ways. Identifiers use "colour": the clear-colour constant, the parameters of `ConvertsToKey`, `Picture::Set` and `Paint`, the moon palette struct and its field, and the palette-parsing helper in the text reader. Anyone writing new code has to remember which spelling applies, and searches for "color" miss these names. Identifiers should use the American spelling "color" everywhere in the picture code. Prose comments and messages can stay as they are. Nothing about how pictures are drawn, checked or encoded should change.

Today this file uses "colour" in every identifier that holds an Rgb. `ConvertsToKey` takes a `colour` parameter and compares its packed 565 and 555 values against `kClearColour`. `Picture::Set` writes `colour` into `pixels_`, and `Stamp` binds each visible pixel from `At` to a local `colour`. `FindKeyClash` formats the offending `colour` into its message, and `EncodeBmp` falls back to `kClearColour` for clear pixels before writing b, g, r. All of this is purely a naming matter. The logic, the bounds checks and the byte order are correct and should be left exactly as they are.

The constant is declared in the picture header, so I have to rename `kClearColour` there and at every use together, or the build breaks. I should grep the whole project for `kClearColour` so I don't miss a use. The parameter names in the header declarations of `ConvertsToKey`, `Set` and `Paint` don't have to match for the compiler, but they should match so the header reads the same as the definitions. The other spots carry the same spelling and need the same treatment. These are the moon drawing's `MoonColours` struct and the `colours` field in `Face`, the `colours` palette in `PendingPicture` and the `parseColour` lambda in the text reader, and local variables in the built-picture tests. I'll do one mechanical rename across them rather than leave a mix.

I'm keeping the scope to identifiers that contain "colour". Comments such as "stored in the file as this colour" and "A colour given as..." can stay. Any user-facing message wording should keep its current text, because tests or people may match on it. Other British spellings, like `kCentre`, are outside this task. A blind find-and-replace over the text would also rewrite those comments and possibly strings. So I'll rename symbol by symbol and leave prose alone. The source files that users write probably still use "clear" or "R G B" words, which this work doesn't touch.

This changes no behaviour, so no new test is needed. The existing tests are what should pin it down. They should compile against the renamed names and still show that encoded BMPs put the clear colour where pixels are empty. They should also show that key-clashing colours are rejected and that the ghost pictures keep their expected dominant colours.